The settings record (SunParameters) currently also holds everything the render set-up derives: the smear, swirl and octave values, the spike and flare angles and spreads, and the colour ramps, swirl centres and cell weights. The record should hold only user settings. Derived render state should live with the render set-up's other tables, so one place owns it and the dump and tests read it from there.

Today the render set-up writes smearStep, swirlReach, swirlForce, surfaceOctaves, the spike and flare angles and spreads, and a SunRenderTables block of halo, flare and sun ramps, swirl centres and cell weights straight into SunParameters, after sunCenterX/Y. Other derived data, such as the spike lines, lens table, spike and ring ramps and noise table, lives in the session and the work buffer. So derived state is split across three places. The dump has to stitch them together, and the settings record carries thousands of derived values that are not settings at all.

I'll delete SunRenderTables and those derived fields from the record, leaving the user settings and the preset folder and name. The derived values move into the set-up's own tables structure. Callers then need updating. The compositor table builder should read ramps and surface values from those tables. dumpRenderTables should take the tables instead of the session. The tests should read through the rig's tables. They should still pin lensLast, swirlReach 960, swirlForce 28, and the octave and step values per detail level.